When a single photo in the album is renamed or converted, the list refreshes and the selection is lost, so the keys no longer act on that photo. The photo should stay chosen under its new name, or its converted copy should be chosen.

At present RunRenameDialog returns only 1 or 0. The album's RenameSelected calls RefreshList after OK, but it never learns which paths the dialog produced. Inside CRenameDlg::OnOK, RenameOrConvert already fills `target` for each entry and then throws it away. I plan to keep those targets in a member vector, m_made, in entry order. OnOK clears it at the start and appends only entries that succeeded and have a non-empty target. RunRenameDialog then copies it out through an optional pointer that defaults to nullptr, so other callers build unchanged. I prefer this to having the album guess the new names from the dialog's settings, because the dialog alone knows the real result, including converted copies.

In the album, I call MarkPath only when the result is 1 and both the source paths and the made list hold exactly one path. A multi-photo rename, or a single photo that failed, leaves the selection as it is. When launchers.rename is set, `made` stays empty and nothing is marked. This is probably fine for tests, but it needs a look. A test should pin down that a lone rename or convert marks the new path, and that partial failures or several photos mark nothing.